While a take records, the audio store's memory is first touched from inside the buffer handler. On a long take, each new page has to be supplied and zeroed by the system at the moment the delivering thread writes into it. That stalls the handler and risks dropouts. The reserve made at record start only promises the room; it does not make the pages resident. The store's pages should already be backed some way ahead of where the audio is written, so the delivery path never waits on the system for fresh memory. The stored audio must stay exactly the same.

Today store_frame grows the audio store when needed and writes each hop into audioarr, and reserve_stores reserves the full capacity up front so a known-length take never moves the store. Reserving capacity does not put pages behind it, though. The first write into each untouched page faults inside the delivery path, and the system zeroes the page right there. On the recording thread that is an unbounded wait. A tight test of the fix has to observe residency directly, and on Linux mincore reports which pages of a range are resident.

My plan is to back the memory from a separate thread that stays a fixed distance ahead of the writing. The driver gets start_prefaulting and stop_prefaulting. The first synchronously populates prefaultfirst bytes past what is written, so the first buffer never faults, then hands both channel blocks to a prefaulter thread. After each hop is written, store_frame asks that thread to back up to written() bytes plus prefaultahead. Touching the whole reservation at start would be simpler, but it would commit up to 30 minutes of stereo floats before anything is recorded. A bounded lookahead keeps the cost near what is actually used while leaving a wide margin if the thread falls behind.

Several cases need care. If the store must move, either because resize exceeds capacity in store_frame or because reserve_stores enlarges the capacity, the prefaulter would be touching freed memory, so both paths stop it first. The member is declared after the stores so it is destroyed, and therefore stopped, before they are. stop_recorder stops it too. On the form side, start_prefaulting runs only when storeaudio is set, inside the bad_alloc guard after reserve_stores. The intake block is sized there as well, so the first handler call allocates nothing.

The test is Linux-only. It reserves maxaudioarrpos, starts prefaulting, and checks that prefaultfirst bytes of both channels are resident. It then delivers three seconds of voice and waits, with a timeout, until the region just past prefaultahead is backed. After stopping, it expects the range around prefaultahead to be fully resident and a range further past it, beyond the lookahead and its slack, to be untouched, since the writing is still under a megabyte along. Last, it checks that the stored audio equals a plain run without prefaulting.